The MCI device header, along with the CD audio sources and tests, does not follow the project's formatting style. Access specifiers are not indented, and one-line function bodies are crammed onto a single line. Reformat so the code reads consistently and matches the style the formatter expects, with no change in behaviour.

In this header, `public:` sits flush against the left margin of `MciDevice`. The helpers `mciReply`, `mciDone` and `mciFailed` are each written with their body on the declaration line. The neighbouring CD audio and command-interpreter files show the same drift: unindented access specifiers, single-line free functions, constructor initialisers split over two lines, and trailing comments padded to different widths. This is probably because the files were never run through the formatter, or were run through it with different settings.

I am applying one consistent style across all of these files. Access specifiers are indented by two spaces. Free inline functions get their bodies on separate lines. Line breaks are rewrapped to the column limit. Nothing semantic moves: the return values `{MciError::None, reply}`, `{}` and `{code, {}}` stay exactly as they are. The test tables are only rewrapped, so their cases and expected errors are identical. No new test is needed; the existing tests passing unchanged is the check.